The version-ordering and manifest-asset tests in the updater test file each declare a throwaway struct just to hold their table rows. Each loop then reads fields through a `c.` prefix, which adds noise without adding meaning. Separately, the fallback to the default archive when a manifest offers no assets sits in its own test, apart from the table that already covers every other asset-selection path. I'd like these tables to be lighter to read, and that fallback to become one more row in the asset table. All existing expectations should keep being checked.

Two tests are table-driven. `OrderFollowsIntegerPieces` feeds remote/local version strings and an expected bool into `isNewer`. `EachInstallFormatGetsItsOwnAssetOrTheArchive` builds an assets JSON object, an `InstallFormat` and an expected URL, then calls `parse_manifest` and `browser_download_url(*m, format)`. Both define a local `Case` struct that only exists to name three fields. A separate `WithoutPlatformsOrAssetsFallsBackToTheDefaultArchive` test parses a manifest with only a version. It asserts that `updaterTarballURL` is empty, that the single-argument `browser_download_url` gives the host plus `archive_name()`, and that `archive_name()` is `"Vessa-latest-" + build_arch() + ".tar.gz"`.

The structs are boilerplate. The row shape is obvious from the initializers, so I'll make each table an array of three-element tuples and unpack each row with structured bindings into `remote, local, newer` and `assets, format, url`. The loop bodies then read like the expectation they state, and the failure messages stay the same. I prefer this to keeping the struct and only renaming fields: the struct declaration is the noise I want gone, and the names are still given once, at the binding site. I should check that `<tuple>` is reachable from this file's includes. If it is only there transitively, I'll add it explicitly.

For the standalone fallback test, the asset table is the natural home. I'll add a row with `"{}"` as the assets, `F::kArchive` as the format, and the literal `host + "Vessa-latest-" + arch + ".tar.gz"` as the URL. Spelling the name out, rather than reusing `archive_name()`, keeps the check that the default archive name has that exact form. I'll widen the comment above the test to mention that last fallback.

This is not a perfect replacement, and I want to be honest about what moves. The old test had no `assets` key at all, while the new row has an empty object. It also exercised the one-argument `browser_download_url` overload and asserted that `updaterTarballURL` is empty. Those two assertions and the absent-key path are not in the table row. Before dropping the old test, I need to decide whether they are covered elsewhere, probably in `ReadsThisBuildsEntryAndIgnoresUnknownKeys` or nearby. If they are not, I should keep a short check for them rather than lose coverage quietly.

For the version table, every row stays as it is, including the negative and overflowing cases, so behavior coverage does not change. The asset table should pin down the full ladder for each format: a format-specific asset first, then the generic archive asset, then the default archive name. The default-name step is now covered both when the format-specific entry is empty and when the assets object is empty. Each failure still prints the assets JSON, so a bad row is easy to spot.